The settings file holds database passwords, but on Linux it ends up readable by every user on the machine. A configuration left by an older version, the settings folder, its AutoBackups folder and the backups in it all stay open to everyone after a save. A version 5 configuration that gets moved also keeps its old permissions. After any save or move, the program's settings, its temporary files and its backups should be readable only by their owner. A configuration the user keeps in a folder of their own should be private too, but that folder's permissions should stay as the user set them.

Today `write_to_disk` opens its `OpenTemp_NativeFile` with only the path and the temp prefix, so the temporary file gets whatever the process umask gives. After the rename that mode becomes the mode of the settings file itself. With a typical umask that means 0644. `migrate_version5_config` creates the new folder with `create_directories` and then uses `copy_file`, which probably carries the source file's permission bits along. An old 0644 file therefore arrives in the new location just as open. Nothing anywhere narrows the settings folder or the AutoBackups folder.

The temporary file has to be private from the moment it is created, not narrowed after the rename. Otherwise there is a window in which the passwords sit in a world-readable file next to the target. So the writer needs to be told at construction that the file is owner-only. `write_to_disk` then passes that request through. The backups made during a commit need the same treatment. I still have to check how the backup code copies files, and whether it narrows backups that an older version already left behind.

Folders need a distinction. The program's own settings folder should be 0700. A configuration the user points at in some other folder must still be 0600, but changing the mode of that folder would be overreach. I compare the parent path with `settings_folder()` after `lexically_normal()` on both sides. I create the folder if it is missing and throw a `filesystem_error` naming `create_directories` if that fails. Only then do I restrict it. In the migration, both the new folder and the copied file get restricted right after they are made, before the old file is renamed away.

The tests in this file need to pin all of this down. First I add a small `mode_of` helper that masks `fs::status(...).permissions()`. In the migration test I set the old file to 0644 before migrating. I then expect 0600 on the new file and 0700 on its folder.

A new test starts from a layout an older version would leave. The folder and AutoBackups are 0755, the config is 0644, and there is a 0644 backup with a timestamped name. It then saves twice through `SettingsFile`. To see the temporary file while it still exists, I need a testing hook that fires after the temporary is written. The test collects the modes of the `~$` files present at that moment and expects exactly the set {0600}.

After the saves, the file should read back as the pretty-printed value 3. The file should be 0600, both folders 0700, and every name in AutoBackups 0600, including the old backup, which must still be there. Two saves inside one millisecond can share a backup name, so I only require at least two names. Finally, a `SettingsFile` in a `TempFolder` set to 0755 should write a 0600 config while the folder stays 0755. The test then removes the config and the backups so later tests start clean.